The kernel counter program no longer puts every packet straight into its per-CPU flow table. Each CPU now holds a recent run of one flow in a slot and hands it over to the table later, and each CPU's table value carries a number that changes when the entry is dropped and made anew. The backend still reads only the flow table and still sizes that table for four counters per CPU. As a result, per-application traffic misses whatever sits in the slots. Growth tracking also cannot tell a re-created entry from a shrinking one. The backend must read both and count every byte once.

Today the loader finds the `count_wire_bytes` program and the `counters` and `flows` maps, sizes `flows` with `FlowTableEntries`, and duplicates three descriptors into `LoadedCounterProgram`. The early-load path keeps those descriptors in globals, and `CreateSocket` takes them over. `ReadWaiting` reads the whole table through `ReadFlows`, hands the summed samples to `CFlowGrowth`, names the growth, and gives the raw table to the namer's `Keep`. That fits a program whose table holds all of a flow's traffic. It no longer fits a program that keeps a run per CPU in a `flow_slots` map until it hands the run over.

The first thing that has to follow the program is the size estimate. `FlowTableEntries` charges 112 bytes per entry plus 32 per CPU for the four counters. Each CPU's value now also carries the entry's 8-byte number, so the per-CPU share becomes 40. Without that, a machine with many CPUs pins more memory than the budget allows. Next, the loader must look up `flow_slots` beside `flows`. If the object has a flow table but no slots map, reading the table alone would quietly undercount. I treat that object as having no flow counting at all by clearing `flows`. What the rest of the load does with a null `flows` still needs a look, because the fd duplication later calls `bpf_map__fd(flows)`.

The slots descriptor has to travel everywhere the flows descriptor goes. It goes into `LoadedCounterProgram::slotsFd`, into the `F_DUPFD_CLOEXEC` duplication and its success check, and into `CloseCounterProgram`. It also goes into the early-load global `g_earlySlots`, the hand-off in `CreateSocket` (which resets every global to -1), the member `m_slotsFd`, and `Close`. Missing any of these either leaks a descriptor or leaves the backend reading the table without the slots.

For reading, I use the new parts-based reader and not a summed table. The table is read first and the slots after, so a slot handed over in between is missed for one round and never counted twice. That means a flow's sum can dip between reads, and the old growth tracker, which saw only totals, cannot handle a dip or a re-created entry. `CFlowLedger` keys by raw flow key and CPU and remembers the most each part ever showed. Growth is only what exceeds that high mark, and a part whose `born` changed starts over from zero. `ReadWaiting` therefore calls `ReadFlowParts(m_flowsFd, m_slotsFd, parts)` directly, and since that skips the EBADF check inside `ReadFlows`, it guards on `m_flowsFd >= 0` itself. The namer's `Keep` then gets `m_ledger.Flows()`, the flows of the last read. `ReadFlows` stays for callers that want totals and passes the slots descriptor on to `ReadFlowTable`.

Edge cases follow from this. The old walk stopped at the first repeated key, which could end early when the table changed underneath it. The new reader keeps going and gives up with EAGAIN only after a bounded number of steps. When that happens, `ReadWaiting` skips flow attribution for that round but still reads the totals, so the totals lead for one round and the ledger catches up later. An entry that is dropped and made anew on one CPU must not turn its lower count into a negative growth. The `born` comparison covers this.

Tests should pin down that datagrams run through the program show up in a flow even while they are still in a slot. The test helper should read through the program, taking both descriptors. The ledger should count a dip and its recovery only once, and restart a part whose `born` changed. The loaded program should also expose a valid `slotsFd`.